Every simulated user corrects brightness the same idealised way today: they jump straight to the best notch. Real people step notch by notch, overshoot, change their minds over the day, or get fussy right after a correction. The learning can therefore look better in simulation than it would in use. The simulate command should take `--behaviour jump|notch|overshoot|drift|picky|mixed`. `jump` stays the default, and `mixed` gives each user in a population one of the five, fixed by their seed. An unknown name should fail with one clear line. Population runs also need to finish faster, and `--out` must still refuse any folder that already holds Lumvex's files.

Right now `runAll` takes a trace, seed, taste, output folder and a progress callback, and builds `SimulationOptions` for each strategy. Nothing in it says how the user corrects. The population branch loops over users one at a time: it makes each user's scenario and taste, calls `runAll`, pushes the result onto `users` and reports progress. The simulation constructs `SimulatedUser` with the taste and now also takes a behaviour and the seed. So the command has to supply a behaviour for every run.

I'm storing the choice in `Options` as an optional `Behaviour` that defaults to `jump`, with an empty value meaning mixed. That keeps "mixed" out of the enum the simulation sees. `behaviourOf(seed)` returns the fixed behaviour, or `allBehaviours()[seed % size]` when the value is empty. Each user's behaviour then depends only on their seed, so it is reproducible and the same across all strategies of that user. The comparison between strategies stays fair. The single-user run uses `options.seed` in the same way.

Parsing relies on `behaviourNamed` returning nothing for both "mixed" and unknown names. I need to confirm it really has no entry for "mixed". Then the parser only errors when the result is empty and the name isn't "mixed". The message lists all six names so the user can fix the command from that one line, which matches the other usage errors. The help text describes each behaviour: notch stops at the first acceptable level, overshoot goes one notch too far a quarter of the time, drift changes what they want by up to 25 % every 1.5 to 2.5 hours, and picky halves the tolerance for ten minutes after a correction.

Population runs multiply users, days and strategies, and now behaviours too, so I'm running them on two threads. One helper `std::jthread` and the calling thread both pull user indices from an atomic counter. `users` is sized up front, and each thread writes only its own slot, so the table comes out in the same order as a sequential run. Progress goes through a mutex with a separate `done` counter, which keeps the count rising one by one even when users finish out of order. The jthread's scope ends before the summary is printed, so all results are in by then. This depends on nothing shared being written: `options`, `trace` and `strategies` are only read. I still need to check that `makeScenario`, `simulate` and the files code hold no mutable globals. An exception in the helper thread would end the process instead of becoming a usage error, so that also needs a look. I'm deliberately staying at two threads and not a pool sized to the hardware.

The calibration model now also writes `content_strength.json` next to `content_offsets.json`. The `--out` guard that refuses folders containing Lumvex files has to list it as well. Otherwise a run could mix a fresh table with an old strength file.

The tests should pin down several things. `--behaviour sloppy` gives the single error line ending with the known-names list and writes nothing. The default stays `jump`, so existing simulation results don't move. `mixed` assigns behaviours by seed, so repeated runs match. A population's table is identical to what one thread would produce. Ideally there is also a check that `--out` rejects a folder that already holds `content_strength.json`.